A program that declares DECIMAL-POINT IS COMMA in its SPECIAL-NAMES is converted as if it did not. The same goes for -c combined with -program or -lenient: a literal such as VALUE 1,5 is not read as a single decimal number. A real compiler reads it that way, so the converted records disagree with what the program means. The fix should honour a program's own SPECIAL-NAMES one program at a time, so that one program's setting does not spill into the next in a program file. It should also keep -c from changing how the default, non-lenient copybook reading handles literals.

Today parseInput returns only a list of program names beside the parsed results. In the copybook case it pushes an empty name. In the program-file case it calls OutlineProgram and keeps just units[unit].name. Each ParseCopybook call gets the front-end options with programUnit and startingLine set, but nothing about the decimal point. The VexProgramPart built in process carries only run, entries and name. So the scanner never learns that "," is a decimal point, and the converter only sees the global commaDecimalPoint from -c.

My plan is to keep the whole ProgramUnit rather than the name alone, since ProgramUnit already carries the name and will now also carry the SPECIAL-NAMES result. parseInput takes the -c flag and fills the units vector its caller owns. For each program unit, the parse options set decimalPointComma when either -c is given or the unit declares it. For a copybook I push a unit with an empty name and a decimal-point value of 1, meaning true. That value never reaches the scanner, because the copybook's parse options use lenient && commaOption instead. Still, it is passed into VexProgramPart, and the copybook path through the converter needs a look to confirm it ignores the flag there. The copybook parse keeps commas as separators unless -lenient and -c are both on, so the default reading stays exactly as it is now.

Elsewhere, FrontEndOptions gains the decimalPointComma field and the scanner gets a DecimalPointComma switch. VexProgramPart gains its flag. vexCblConvertProgram sets conv.options.commaDecimalPoint per part, which means VexCblConversion::options can no longer be const. Resetting the value from the original options on every part keeps one program's setting from leaking into the next.

Tests should cover four cases. A program file where only the second program says DECIMAL-POINT IS COMMA should read 1,5 as one literal there and not in the first program. A copybook under -c without -lenient should still treat the comma as a separator. With -lenient, the same copybook should read 1,5 as one literal. Finally, a comma followed by a blank should still separate even when the comma decimal point is on.